The error log is meant to get one line per failing file, and it skips an entry when it is for the same file as the previous one. When several books are merged side by side, their entries interleave in the log. That breaks the check: a file that fails repeatedly in one book gets a new line each time another book's entry lands in between. Each book should keep its one line per file however the entries interleave, and a reset or a new log path should still forget what came before.

Today `ErrorLog` holds a single `last_path`, and `error_log_add` returns 0 without writing when the incoming path equals it. After a successful append it overwrites `last_path`. `error_log_reset` and `error_log_set_path` clear it. Since merges run side by side, probably one per thread as the other merge code keeps its chosen pages in a `thread_local`, one shared field only remembers whichever thread wrote last. So repeats from one thread no longer match once another thread's entry comes between them. The natural fix is to keep the last path per thread, in a `thread_local`.

The catch is forgetting. Reset and set_path run on one thread and cannot clear other threads' copies. So I replace the field with a `generation` counter that both bump. Each thread's record stores the generation it was written under, and a check counts as a repeat only if both the generation and the path match. That avoids a registry of per-thread state. The counter is only touched under `log.lock`, and the thread_local record is only touched by its own thread while that lock is held. The per-thread path is still updated only after `append_entry` succeeds, as before, so a failed write does not suppress a retry.

Tests should cover several things. Two threads alternating failures on their own files give one line per file. Repeats within one thread stay suppressed. After a reset or set_path, the same path on any thread is logged again.